Three things in the options sheet are wrong. On the special edition page, choosing a third graph setting should drop only the earliest of the two already chosen, but depending on where the rows sit the list can keep the wrong two. After the edition choice is changed, through the set-up wizard or the sheet, the wide setting buttons keep their old names until the next change of view. On the news page, the purge frequency and disk space controls look live even though this program never runs a timed purge or space check. They should be greyed, with a short note saying why.

Today `COptionVexa::GraphChanged` walks the list rows in order and acts on each row as it reaches it. A row that is selected but not in `choice_` goes straight to `ChooseEditionGraph`, and a row that is chosen but no longer selected goes to `ClearEditionGraph`. The flaw is that `ChooseEditionGraph` may drop the earliest of the two chosen while the list still shows that row as selected. Take {10, 11} and click 8. Row 8 is handled first, and the choice becomes {8, 11} with 10 dropped. The loop then reaches row 10, finds it still selected and no longer chosen, and chooses it again, so 11 is dropped as well. Whether this happens depends on whether the dropped row lies below or above the new one.

The fix is to compare the whole list against the choice as it stood before any change. I collect the added and removed slots first, then apply the removals, then the additions. The walk then never reads a selection that is stale because of its own earlier writes. I prefer this to blocking signals or re-reading the list after each call: it keeps `ChooseEditionGraph` and `ClearEditionGraph` untouched, and the signal-blocked resync that follows still fixes the list to match the choice. A test should click rows below, between and above the two chosen, starting from an empty selection. With 10, 11, 8, 2, 5 and 11 the result should be {10}, {10, 11}, {8, 11}, {2, 8}, {2, 5} and {5, 11}. The clicks on 8, 2 and 5 fall below the row they drop, which is where the row-order bug showed.

For the toolbar, the wizard should mark the toolbar images stale right after `FinishEditionSetUp`, so the buttons name the new settings at once. The options sheet needs the same behaviour when its special edition page applies a changed choice. I still need to check that the apply path there marks them stale, and only when the choice actually changed. In the existing test I call `RefreshToolbarImages` once at the start to clear any leftover state. It should then report true after the accept that changes the choice, and false after the accept that changes nothing. This also covers the rule that an unchanged choice is applied only once.

On the news page, `COptionNews::Enable` currently greys the frequency buttons and the purge label only when `purge == 2`. It enables `size_` whenever `checkSpace_` is checked and `purge != 2`, and leaves `checkSpace_` and `sizeLabel_` always enabled. This program takes in no news updates, so nothing ever triggers a daily, weekly or monthly purge or the daily space check. Only the purge in the news window runs. I will keep the stored settings but grey all of those controls unconditionally. A word-wrapped label named `noTimedPurge` goes below the "News currently uses" row and says the frequency and space limit are kept but unused, and that purging is done from the news window.

The weeks limit and the purge method controls still act, so `weeks_` and `since_` keep their current conditional enabling. The note must not displace the space row, which is why the row counter now has to advance past `space_` before the note is placed.

The news test has a catch: the whole group is greyed when there is no news database. Checking `isEnabled` would therefore pass for the wrong reason. I test `Qt::WA_ForceDisabled` instead, which is set only on widgets disabled in their own right. The test should find "daily", "weekly", "monthly", "checkSpace" and "size" greyed, and "limit" and "purge2" not greyed. Looking those names up by `findChild` keeps the failure message pointing at the missing name. The test should also check that the note contains "no purge or disk space check runs".